The lookup model's searches (by name and by code) and the code path that opens a statement still report failure through a bool plus a QString output argument. The field lookups go through an output Field as well. Elsewhere the project has moved to returning a Result. This leaves two styles side by side. It also means the same start-of-search steps and the same "failed" and "not found" handling are copied into both searches. I want the model to use the Result style throughout and the repeated search bookkeeping collapsed, with no change in what the user sees or in the order of effects.

Today openStatement turns busy on when asked to, builds the statement with MontaSQL and opens the recordset. On failure it writes either the build message or records.LastError().description into a QString out-parameter and returns false. Every caller declares a local failure string to pass in, even Valido and Refresh, which never read it. takeRecordName and the single-hit branch of BuscaPorNome fetch columns with FieldByName(name, field), which yields a bool and fills a Field. The loader elsewhere now takes records.Open and records.FieldByName as Result values. So the Recordset API has probably moved, and this model has to follow it.

I'll make openStatement return Result<void>. A build failure passes on statement.failure(). An Open failure passes on the Open result unchanged. Success returns an empty Result after filling the field map as before. The header comment should then say that the failure's message is the text for the message box. Valido and Refresh just test the result and drop the strings. takeRecordName can take a const Recordset, since it only reads. Its behaviour stays the same: if the name column is missing or its value is Null, the name box is left alone.

The duplication is the other half. BuscaPorNome and BuscaPorCodigo both clear m_notFound, push m_nameText into Text and m_codeText into Id, and emit a cancellable "before" signal. They differ only in the signal, AntesDeBuscar versus AntesDeBuscarID. I'll make one private helper that takes a pointer to the signal member and returns false on cancel. I could have added a flag or an enum to pick the signal, but the member pointer keeps the helper free of branching. Emitting through this->*before is still an ordinary signal emission. Both searches also share the failed-open handling (not found, busy off, show failure) and the zero-count handling (not found, busy off, the notFoundMessage message, close records). Each becomes its own helper, so the order of those effects stays exactly as it is now.

Some edge cases need care. BuscaPorNome has to keep restoring the saved name after a cancelled or failed list-all, and focusing the name box after a failed open. BuscaPorCodigo must still return on cancel before its m_id validity check, and it must still run the auto-selection path after nothing is found. SelecionaDaLista only turns busy off and shows the message on failure. It does not set m_notFound. So it must not use the failed-search helper and should call showFailure(opened.message()) directly. The branch for more than 32766 records keeps its own handling because it differs. In the single-hit case of BuscaPorNome, setId only happens when the code column exists, which matches the old bool test.

The header gets the new openStatement signature, the const takeRecordName, and the three helpers with short comments. Failure must be visible there, which Result.h probably provides. I should check that nothing else in the project calls the old openStatement overload or FieldByName with an out-argument.

Tests should pin down the following. A malformed template, or an open that fails in either search, leaves NotFound true, busy off, and exactly the build or driver message shown. Zero rows shows the not-found message once and closes the recordset. Cancelling in AntesDeBuscar or AntesDeBuscarID still sets Text and Id first and opens no query, and after a list-all cancel the old name is back. A single hit takes both Id and name, and a missing or Null name column leaves the name box unchanged. A failure in SelecionaDaLista leaves NotFound as it was.